The options window only works fully if game startup wires it up. If the good person test's starter is never installed, the Activate button shows faded and ignores clicks, and the first start's language question also depends on that wiring. The options window should work on its own, with Activate always usable and always starting the test.

Right now WireGame calls InstallOptionsWindows, which points LanguageWindowOpener at a centred language list. It also sets GoodPersonTestStarter to StartGoodPersonTest. When that hook is empty, CreateGDTactivate fades the button and WhenReleased does nothing but log. Outside tests the hook only ever holds one value, so the indirection buys nothing. It just means a missed assignment quietly disables a menu button, and the tests that use the button have to set and clear it. I'll have the button call StartGoodPersonTest directly and delete the hook, the fade helper and InstallOptionsWindows. Then WireGame loses those two lines and the options_window include. The first-start language question still needs LanguageWindowOpener set by something, so I have to check where that ends up. It probably belongs with the language window or the menu.

The options tests should no longer install anything. Each one stores a language or asks the first-start question itself. The good person test should choose English for the run, so the language question doesn't get in the way. The Activate test should pin down four things. The button is usable and fully opaque. Clicking it opens the good person test window. The options window stays open. The profile is untouched.